The settings lifecycle test checks that saving a profile with a new name asks no overwrite question. It does this by passing an ad-hoc lambda that answers "no". A swallowed prompt then goes unnoticed. The test should use the project's shared scripted dialog double, and it should fail if any dialog is raised unexpectedly.

Today AProfileLoadsBackEveryValueItStored calls TSaveSettingsForm::btnOkClick with a two-argument lambda that always returns false. That silently declines any confirmation. If the form started asking "overwrite?" for a fresh name like "Music", the test would still pass. The dialog seam appears to be moving from bare callbacks to a dialog object. The CLI import path, for example, no longer hands ImportCatalog a message callback. So btnOkClick probably now takes the scripted dialogs type from platform/ScriptedDialogs.h instead of a lambda.

I construct an unscripted ScriptedDialogs and pass it in. I assert that btnOkClick still succeeds, and that Unexpected() is zero afterward. The test then pins down both parts: the save succeeds, and no question is posed for a new name. Other callers of btnOkClick likely need the same switch. I still need to check them.